Range("...").Sort only honours Key1 as a literal Range cell, Order1 and a literal Header, and it skips anything else. Macros that sort by several keys, pass the keys as variables or expressions, use positional arguments, or rely on Header:=xlGuess sort wrongly. They should sort the way the application does.

Today parse_range_stmt_at turns ".Sort" into a Stmt::RangeSort and calls parse_sort_args. That function scans the line for name := value pairs and skips any token that is not one. It reads key1 only when the value is a Range("...") with a text address, which is why the header declares parse_cell_addr to extract the column. It takes order1 from an identifier containing "descend" and header from xlYes or 1. Every other argument is parsed and then dropped, except that an Order1 given as any other expression sets the order back to ascending. Because parsing happens at compile time with fixed shapes, keys held in variables, Key2/Key3, positional arguments and xlGuess cannot work.

Rather than extend that special parser, I'll route Sort through the generic object-call path. I'll build steps for range(addr).sort and hand them to parse_obj_stmt_rest, so the arguments become ordinary expressions. The runtime (sort_call, sort_area with SortKey spans, guess_header) then interprets them by position or name. parse_obj_stmt_rest needs to accept an empty positional slot such as "Sort , xlAscending" as a missing argument. That leaves parse_sort_args and parse_cell_addr unused, so their declarations go. parse_cell_addr may still have a definition or other callers that need checking. Tests should pin down multi-key order, keys given by variable, skipped positional arguments, xlGuess both ways, and bad arguments raising a "Sort:" error with code 1004.